Today nothing decides at startup which dial-up and telephony backends to use based on what is actually running on the system D-Bus. Wanted: with no explicit preference, use NetworkManager for dial-up when it is present on the bus and pppd otherwise. Use ModemManager for telephony when present and a no-op telephony otherwise. Accept an explicit dial-up choice of "nm" or "pppd", and reject anything else, so the program works on machines with or without these daemons.

We already have NmDialup, PppDialup, MmTelephony and NoTelephony, and a test fixture with a private bus that can start fake NetworkManager and ModemManager services (StartNm, StartMm). What's missing is one place that picks among them for a given QDBusConnection. I'll put a small factory in platform/qt/SystemServices.h. MakeSystemDialup takes a choice string and a connection. An empty choice means auto: probe the bus for NetworkManager, return NmDialup if it's there and PppDialup if not. "nm" and "pppd" force their backend whatever runs on the bus, so "nm" gives NmDialup even with no daemon. MakeSystemTelephony only probes: MmTelephony when ModemManager is present, NoTelephony otherwise. IsDialupChoice lets the config layer validate user input early. It accepts exactly "", "nm" and "pppd", case-sensitive, so "NM" and "ppp" are rejected rather than quietly mapped.

Probing the connection passed in, rather than the global system bus, keeps this testable against the private bus. The test should call the factories before and after starting the fake services on the same connection. It should check the concrete type with dynamic_cast, showing that auto mode follows the bus and forced choices don't. Callers that build these objects by hand today probably need to switch to the factory.